When a new valuation file is created, the map-building callback can only report unreadable coordinates by throwing. The batch valuation therefore fakes an exception from the last log line. The callback should be able to report plainly that coordinates could not be read. The file must still be kept and marked as loaded without coordinates.

Right now TCreateHooks::BuildMapObjects returns void. CreateValuationFile sets CoordinatesLoaded to true and clears it only when the hook throws a std::exception, logging "Помилка парсингу файлу: " plus the exception text. BuildMapObjectsFromExchangeFile already returns a result with CoordinatesLoaded. So the batch caller checks that flag and throws a runtime_error carrying the last log line, or an empty string. The message then probably gets logged a second time, and the exception serves only as a signal. I'll make the hook return bool and assign its result to CoordinatesLoaded. The catch path stays as it is for real parse errors, so throwing remains valid. I'll update the header comment to say that false or an exception keeps the file without coordinates.

Every caller has to return a value. That means the batch writer, which can now simply return the builder's flag, the reopen hook in the batch test, and the writer fixture, which returns true. The test for unreadable geometry should still cover the throw and its log line. It should also pin down that returning false still creates the file, with CoordinatesLoaded false.